The table frame keeps its own private copies of dialog control numbers (exit, settings close, the rules book's next/previous/close, the auto-play dialog's buttons) and of the rules book's last page. It also treats the book's animation results as the bare numbers 1 and 2. These copies can drift from the dialogs they describe. Two behaviours need fixing as well. A settings change is lost if the table is killed before it closes normally. The exit click is judged by poking at a button inside the exit dialog. Each dialog should own its numbers and rules, and setting changes should survive an abrupt end.

Right now the click handler in `CMainFrame` works from constants declared at the top of this file. These include `IDC_EXIT`, `IDC_SETTING_CLOSE`, the pinch start and cancel ids, `IDC_RULES_NEXT/PREV/CLOSE` as 3001–3003, and `kRulesLastPage = 4`. The loader side keeps its own `kExplainNext`/`kExplainPrev` with the same values. So the same rules-book buttons are numbered twice in two places, and neither place is the dialog that creates them. `ExplainWatch` switches on `Anima()` returning 1 or 2, and nothing ties those numbers to what the book means by them. If the explain script or the dialog ever changes, these stay silently wrong.

The fix I want is to take every one of those values from the dialog that owns it. The page buttons become `IDC_EXPLAIN_NEXT`, `IDC_EXPLAIN_LAST` and `IDC_EXPLAIN_CLOSE`. The page limit becomes `ExplainDlg::kLastPage`, and the watcher's cases become `ExplainDlg::ANIMA_OPENED` and `ANIMA_CLOSED`. The local block of constants then goes away entirely. I would rather delete the duplicates than keep them and add a static check that they match. A check only catches drift after it happens, and the frame has no reason to know these numbers in the first place. The loader's `EnablePageButton` calls need the same names, so the two sides cannot disagree. The ids for exit, settings close and pinch have to be reachable from the dialog headers this file includes, and I still need to confirm each one resolves there.

The exit click today does a `dynamic_cast<Button*>` on `FindControl(m_pExitDlg.Get(), IDC_EXIT)` and checks `GetState() == Button::kNormal`. That reaches into the exit dialog's widget tree from outside. It also quietly does nothing if the control is missing or is not a `Button`. I'll ask the dialog itself through `IsExitUsable()`, guarded by `m_pExitDlg.Get()` being non-null. That keeps the "pressed and released on it" rule inside `ExitDlg`, where enabling and disabling the button already lives. A null dialog still means no close, as before.

For settings, the picture and bubble toggles call `OnSettingButton(id)` and then return. Nothing is written until some later point, so killing the table loses the toggle. I'll call `WriteSettings()` right after `OnSettingButton` in that case. Writing on every click costs one small file write per toggle, which is acceptable. Only closing the dialog normally is not enough, because the abrupt end is exactly the case being fixed.

Edge cases are few. `CloseRulesBook` walks back at most `kLastPage` turns and stops at page 0, so an unexpected page value cannot loop forever. In `TurnRulesPage`, the next button disables at `>= kLastPage` and the previous one at `<= 0`, and each direction re-enables the opposite button. That logic keeps its shape and only changes names. The exit dialog now loads with the table, so the exit button should not be usable until a player seats.

Tests should pin these down. After loading, the exit dialog exists, is not hidden, is not usable and shows no shoe, and the screen holds one more entry, with the exit panel placed after the function panel. A damaged exitdlg archive should report its load failure. The fuzz drivers should exercise the exit, shuffle, pinch and explain dialogs, including the book's animation and the pinch start id. A click on the settings toggle should leave the settings written without closing the dialog.